The multi-year view is slow because the per-year and per-month row tables are rebuilt from scratch every time they are loaded. The multi-year view reloads them once for every year. Each reload throws away every row string and allocates new ones, along with a temporary decimal string for each row's index. Loading a year or a month should produce exactly the same rows in the same order, ending with the index after a semicolon, without this repeated allocation churn.

Right now CaricaAnno clears RigheAnno and then builds a fresh std::string for each archive line that DellAnno matches against the year's digits. Each string gets the line, a semicolon and std::to_string(i). CaricaMese does the same thing: it clears RigheMese and pushes copies of the matching RigheAnno rows, keeping those for which AnnoMese succeeds and the month equals the requested one. Clearing the vector destroys every string's buffer, so the next call reallocates all of them. to_string adds one more temporary per row. The multi-year view rebuilds the table once per year, so this cost multiplies.

My plan is to keep a running count instead of clearing. If the count reaches the vector's size I emplace an empty string. Otherwise I overwrite the existing slot with assign, which reuses its capacity. At the end I resize the vector to the count. The index goes through std::to_chars into a stack buffer of 24 chars, which is plenty for a size_t, and that needs the charconv header. I prefer this to reserve-plus-clear because reserve only keeps the vector's storage, not the strings' buffers. The one cost is that surplus strings are destroyed by the resize.

Edge cases: an out-of-range year, anything below 1 or above 9999, must still leave RigheAnno empty. It does, because the count stays zero and the resize truncates. A year with fewer rows than the previous one must not leave stale rows behind. Tests should load a large year and then a smaller one, and check the size and exact contents. They should also load a month after that and compare it with a filter done from scratch, and check that the index suffix matches.